Fetching the version file should only ever yield a text that arrived whole. A reply that ends before its announced Content-Length, a connection reset partway through, a length announced beyond a reasonable size, or a body with no length that keeps coming must all count as a failed fetch with no text. Callers must never act on a fragment.

Callers also need to know whether the text came over HTTPS with a certificate that was checked and trusted. A plain-HTTP answer, such as one from an overriding test address, must not look the same. The built-in address should stay an https one.

FetchVersionText returns a VersionFetch carrying the text plus failed, timedOut and errorText. A test already shows that HTTPS checks the server certificate, but nothing pins down what happens when the body itself is wrong. A reply that stops short of its Content-Length, or a socket reset mid-body, probably still leaves whatever bytes arrived in the text. Callers then parse a version line and installer path from a partial file. A server that announces a huge length, or streams without one, is probably read until the timeout or until memory runs short. I want all of these to end as failed or timed out, with the text left empty, so that "text present" always means "file complete".

The second need is provenance. The planner and the download window later decide whether to fetch and run an installer. They should be able to tell an HTTPS text trusted through its certificate apart from a plain-HTTP one. That matters because QUILLMARK_UPDATE_URL can point anywhere, including plain http on localhost. Inferring this from the address string at each call site would drift. The fetch knows how the connection was actually made, so I'll report it as a flag on VersionFetch, set only when the scheme was https and the handshake verified. I'll also assert that the built-in address starts with "https://", so the default path always qualifies.

For the broken-file test I'll drive ScriptedServer through four cases. The first serves a short body against a Content-Length of 400. The second does the same but resets the connection. The third announces 200000000 bytes, which should be refused on the header alone, whatever the exact limit turns out to be. The fourth is an HTTP/1.0 reply with no length that keeps sending 8192-byte blocks of 'x'. Each case must give an empty text, failed or timedOut, and no trusted flag. A second test skips when QSslSocket has no TLS backend. A plain server answering "ok" must give the text but no trust. A TlsServer with the self-signed certificate, made trusted through the test CA environment variable, must give the same text, no failure and the flag set. The variable is unset afterwards so other tests are unaffected.

Elsewhere the installer handling is moving to .deb names and refusing the program's own files and folders, with a new Error 7 message. The download and post-update tests follow that change. Whatever consumes the new flag probably still needs a look once the fetch reports it.